The simulation windows depend directly on the main window. They include its header, hold a reference to it, and reach into its random source and its list of open simulations. Both windows also use the command name "quit", each with its own meaning. The simulation framework should rely only on a narrow host interface. The main window's exit command should get a name that is its own. The quit and help behaviour the user sees must not change.

Today SimWindow takes an app::MainWindow in its constructor, builds an app::ViewerList itself, reads mainWindow_.random, and on its own cmQuit calls mainWindow_.closeSimulation(mainWindow_.indexOf(this)). The main window's command enum sits in its header next to that, and also has a cmQuit, with the value 8. Because of this the simframe layer depends on the app layer. I am making MainWindow implement a simframe::SimulationHost that supplies the host window, the random source, the slot list, help viewers, help-file lookup and closing. The menu commands move into resources::MainMenuCommand, and the main window's exit command becomes cmQuitExercise. The new name keeps it apart from the simulation's cmQuit, which is probably brought in through `using enum`. Simulation lookup uses a simulations table instead of the cmInteraction..cmExperiment range. That range arithmetic assumed consecutive ids.

For the tests in this file, the change is only the rename. Choosing cmQuitExercise must still show the reminder text or the plain question under "** Exercise Finished? **". That includes a reminder with a NUL byte, which must still appear whole. Quitting must still destroy the window, or keep it, depending on the answer.